The waveform run tests carry their own operator helpers: resetting the wave-running flag around each test, finding the guide toolbar, deciding that a run is over, checking whether Next is offered, and ticking a verdict cell in the result grid. A new whole-host run test needs the same verdict ticking, and other defib run tests need the same toolbar checks and wave-flag hygiene. We want these operator actions shared from the common fixture and support code so every run test drives the guide the same way and the waveform tests stop duplicating them.

Today WaveformRunBase, derived from DefibRunFixture, does several operator jobs itself. It overrides SetUp and TearDown only to clear gfWaveRunning on either side of the base fixture. It casts the guide's toolbar to host::GuideToolbar through element->guide(). It defines runOver as idle, a guide present, and a toolbar runState other than 1. It defines tick(column), which queries the XTestResult view, finds the cell in row 0 at column - 1, and presses the mouse there. It also holds its own kPassedColumn and kFailedColumn constants, 2 and 3. The tests wait for the Next button with a long inline expression before they call next().

The new host run fixture ends each waveform guide by ticking a verdict. Copying tick a second time would let the column numbering drift between the two. So I am moving the cell click into a small shared header, GuideOperator.h, as tickVerdict(guide, column). The column constants go with it, renamed kVerdictPassedColumn and kVerdictFailedColumn so their meaning is plain away from this file. The old tick stopped with ASSERT_TRUE when there was no result view. A free inline function returning void could do the same, but ADD_FAILURE with a message and an early return reads better and still fails the test.

The toolbar lookup, runOver, and a new nextOffered belong in DefibRunFixture. click and repeat already cast the toolbar there, so I can fold those casts into one toolbar() accessor that returns nullptr when m_guide is unset. runOver then checks toolbar() for null instead of the element's guide, which is the safer form when no guide has opened yet. nextOffered likewise guards against a missing toolbar before it reads Item(guidebutton::Next)->Enabled(). The fixture also gains tick(column), which forwards to tickVerdict on *m_guide, so the test bodies keep calling tick and only the constant names change.

Clearing gfWaveRunning moves into DefibRunFixture's SetUp and TearDown as well. Any defib run could leave the flag set, not only the waveform ones. Clearing it in the base also matches where MComm::gfQueryPrompted is already reset. With that done, WaveformRunBase needs no SetUp or TearDown of its own, and the file no longer has to include QTableWidget or XTestResult.h. marked() stays in this file because it reads the TestWizard's activeSteps, which is specific to these tests. The fixture also picks up a setRefractoryTimeout helper for the pacer refractory tests. It is unrelated to this file, but it lands in the same place.

There is one edge to watch. The fixture's helpers read m_guide, set by the guide observer, while the old helpers read element->guide(). Both should be the same guide during a run, but this needs a check. It matters most in the unsupported-model and stop-during-send tests, which tick after runOver and then click Previous. There the tick should still reach the grid, and the test relies on the verdict being refused and not on the click failing. I keep gfWaveRunning captured in wasJudging before the tick so those assertions are unchanged.

No test's behaviour should change. The four waveform tests should pass as they do now, proving the shared helpers act the same as the local ones. The host run fixture then exercises tickVerdict from its own side.